An unattended run (/quiet /backup) that hits a full disk partway through the update has no end-to-end check. We need to confirm that the updater undoes the update, leaves every installed file as it was, exits with code 13, and shows no dialogs. All of its messages, ending with the "not enough free disk space… Nothing was changed." line, should go to RegLog.txt. The status file should record error 112. The check should cover both the native and the Windows builds, because deployment scripts rely on that exit code and that log.

The quiet scenarios cover refusals, but none covers a write failure partway through the walk. The faults build of the updater (qzupdate_faults natively, QZUpdateFaults.exe on Windows) can fail copies when it is armed through QZ_FAULT. With "copy:1:always:112", every copy fails with 112, the disk-full error, so the very first backup copy fails. That gives me a clean disk-full case without actually filling a volume.

The obstacle is that RunCopy currently passes no command-line arguments. The native installation starts only the program path, and the Windows driver is started without arguments. A quiet run needs /quiet and /backup, so both installations have to pick up the installation's arguments: through WithArguments on the native side, and by passing arguments into StartDriver on Windows. In the test I set arguments before the run and clear them right after, so later runs on the same fixture don't inherit them.

The test needs to pin down several things. The exit code must be 13, and the message list must be empty. The log must start with the quiet line, then the backup question answered [Yes], then "Error Updating File: ". It must end with the disk-space line. The status must read version=391, CurStat=4, ErrorCode=-112. The application is started again afterwards, so I wait on Report() and then remove its report file before I compare the tree against the installed contents. Otherwise that file would show up as a stray difference. I check the tail by suffix rather than by exact content, because the error line in between probably names a path that differs between builds.